The source sits in one flat directory, and the GenICam backend hands back a whole backend-choice result, which couples it to how J_Factory_Open picks a backend. Sources should be grouped by area and included by path. The GenICam backend, with or without Aravis, should only build a backend or report why it cannot. Backend choice behaviour must not change.

Today both GenICam sources, the Aravis one and the stub used in a library built without Aravis, define ChooseGenicamBackend. It builds a BackendChoice by hand: status, backend, a zero and an error string. That means the backend knows the layout of the entry code's result type. ChooseNamedBackend in the choice code just forwards to it. I want the backend to expose a narrower factory, MakeGenicamBackend. It returns a J_STATUS_TYPE and fills an out-pointer for the backend and another for the error text. ChooseNamedBackend then assembles the BackendChoice itself, so that struct is written only in the entry code. I'm keeping the status code instead of throwing, to match how the rest of the entry path reports results.

With the files grouped into genicam, settings, entry, layers and sim, every include moves to a subdirectory path. The header declaration has to change to the new signature. The include paths in the build files probably need a look as well. A test should pin down two things. Asking for "genicam" without Aravis still yields J_ST_NOT_AVAILABLE with the "is not built into this library" message. With Aravis, it yields J_ST_SUCCESS and a non-null backend.